After sign-in, chat messages and conversation screens show no name or avatar for the member or his friends until the conversation list has opened. The login screen registers itself as the chat kit's user-information source, but it answers nothing and it goes away soon after. Names and avatars should be right from the first message after sign-in, and stay right for the whole session.

Today LoginViewController inherits ImUserInfoSource. In loginIm's success callback it registers itself with ImKit::shared().setUserInfoSource, and its getUserInfoWithUserId is empty, so the completion is never called. The kit holds the source as a weak_ptr, and the screen is dismissed once the friend list is stored. After that the source is gone as well. Either way, any lookup the kit makes right after sign-in comes back blank. AppDelegate's override is empty too. Only ChatListViewController answers, by reading the account record and the friend list file.

I could make the login screen answer properly, but it would still not live long enough. So I move the lookup into a long-lived shared ChatUserInfo, and the login callback, AppDelegate and the chat list all delegate to it. The login screen then drops the ImUserInfoSource base, the override and the ImKit include from its header. The .cpp takes that include instead. ImKit also refreshes the attached sender info when a source is set or a connect succeeds, and until the current user is set it uses what the source says about the signed-in id. A test should check that, right after sign-in, a lookup for the member's id and for a friend's id comes back with the name and avatar even after the login screen has been destroyed.